When a Dw_Operation is pointed at a different drawing, whether through `init` or the `drawing` setter, the old drawing is not closed. Its selection and the renderers that show it stay behind, so the display and state go stale. Switching drawings should cleanly replace the old one. Setting the same drawing again should only reset undo/redo.

Right now `drawing(d)` just overwrites `drawing_` and rebuilds the undo recorder. `init` does the same for its drawing. Nothing calls `close_drawing()` on the drawing being replaced, so its selection and render list still refer to it. The `drawing` setter also never rebuilds the render list, so the window keeps showing the old content. Since the operation owns its drawing, I'll close the old one in both places, but only when it is non-null and actually different from the new one. Closing when `d == drawing_` would tear down the very drawing being reinstalled. For that same-drawing case, `drawing` only reinitialises undo/redo and returns. After a real switch it calls `rebuild_draw_render_list(d, wnd_)`. I also need to check what `close_drawing()` does beyond clearing selection and renderers, in case it frees something the caller still holds.

While I'm in `init_undoredo`, I'll replace the magic index 26 with the named setting `kUndoRecording`. The other setting lookups and tests get the same treatment with named constants. Tests should cover three cases. Switching to a new drawing clears the selection and rebuilds the renderers. Re-setting the same drawing keeps the selection. The undo recorder follows the undo-recording setting.